The empty-object cleaner command holds its own copy of the selection handling: walking the document, finding the top-most selected objects, and wrapping the run in thread stopping, a busy cursor and one undo step. Other commands that act on the selection need the same handling, and separate copies can drift apart. I want one shared selection handling that every selection command uses. The cleaner must behave exactly as it does now: same result on nested selections, same console report, same undo step, and the same results for an empty selection or a missing document.

Today `cCommandCleaner::Execute` does all of the work itself. It returns false when there is no document and calls `StopAllThreads`. It then builds a `TopSelection`, which is the selected objects in document order without any selected object that lies below another selected one. If that selection is empty it returns true before it touches the cursor or the undo stack. Otherwise it shows the busy mouse and opens an undo group. It runs `RemoveEmptyObjects` on each top object, sends `MSG_UPDATE` and `EventAdd` when any null or polygon object was removed, restores the mouse, prints the report framed by `RULE_37`, and closes the undo group. The helpers it relies on, `NextInDocument`, `HasSelectedObject` and the `TopSelection` class, sit in this file's anonymous namespace, so no other command can use them.

The problem is the duplication, not a fault in the cleaner. Any other command that walks the selection would need its own copy of the top-level filter and the same setup and teardown. Those copies tend to drift on the small details: whether the null check comes first, whether an empty selection returns early before undo starts, whether the cursor is always reset. I move the three helpers into a shared selection header. I add one entry point that takes the document and a callable, does the common setup and teardown, and passes the built `TopSelection` to the callable. `Execute` then shrinks to the work that belongs only to the cleaner: the loop over the selection, the update message and the console report.

I pass a callable instead of exposing begin and end helpers because that way the wrapper alone owns the ordering. A caller cannot forget `EndUndo` or leave the cursor busy. Capturing by reference is fine here, since the lambda runs synchronously and both `cleaner` and `document` outlive it. The walk keeps its rule that the children of a selected object are not entered. That rule is what guarantees that removing empties under one selected object can never free another object still in the list.

The wrapper has to keep every edge the old code handled, and I still need to check that the shared version does. A null document must give false before anything dereferences it, which matters all the more because `cleaner.document` is now set before the call. An empty selection must give true with no undo group and no cursor change. A failed allocation inside `TopSelection` leaves the count at 0, so it falls into that same early return. One ordering point is worth noting: the report used to print after the mouse was reset but before `EndUndo`. Inside the callable it now prints before whatever reset the wrapper does. That should not be visible to users, but I will confirm it is harmless.

`GetState` probably still calls `HasSelectedObject`, which used to come from the anonymous namespace. It now has to resolve through the new include, so the header must declare it. The other selection commands should be moved onto the same entry point, and I need to make sure no second copy of these helpers is left behind elsewhere.

Tests should pin the behaviour that has to survive. With a null document, the command returns false. With nothing selected, it returns true and adds no undo step. When a parent and its child are both selected, the walk starts only from the parent and nothing is freed twice. A normal run produces exactly one undo group and prints the count of removed nulls between the two rules.